When the disk fails partway through a file (an I/O error, or the file system disappearing), the decoder stream treats the failed read as the end of the file. The audio simply stops early and looks like a clean, if short, end, so a conversion writes a truncated output and reports success. The stream should report that the file could not be read further, so callers can fail that file. A file that is cut short or has damaged data should still end normally as it does now.

In FileDecoder::DecodeMore, any negative return from av_read_frame sets m_inputDone, flushes the codec with a null packet and drains what remains. The comment there openly lumps "a read error that ends the data just the same" together with end of file. That is fine for a truncated file, but a real I/O error also ends up as a normal end of stream. To tell the two apart I check the AVIOContext: when m_fmt->pb exists and pb->error is negative and is not AVERROR_EOF, the underlying read failed. In that case I set m_error to a new BASS_ERROR_READ code and return false, so Read returns -1 when nothing was produced. Otherwise the existing drain path runs unchanged. I don't trust the av_read_frame return code alone, because demuxers can map read failures to EOF.

Proving this needs a way to make reads fail on demand. Building a broken file system for a test is impractical. FFmpeg already polls AVFormatContext's interrupt_callback before reading from the file protocol, and a nonzero answer fails the read. So in OpenInput I install a callback that loads a global function pointer, a process-wide ReadFaultHook stored in a std::atomic, and asks it. It stays null in production, so the only cost is one relaxed atomic load per read. I need a setter exported from the header and the new error constant in the bass header. I should probably still check that the interrupt's error code really lands in pb->error rather than only in the return value.

The test writes a 20-second WAV, opens a decode stream, and sets a hook that allows a fixed number of reads before failing. It then reads until the stream returns an error or 0, and asserts that the error code is BASS_ERROR_READ and that fewer bytes came out than the full file holds. The hook is cleared before any assertions so that other tests are not affected.